When a second launch forwards a settings command to the running window, the window runs it at once, even while the device worker is still busy. If a connection is reading the mouse into the settings store at that moment, that read can overwrite what the command just stored, and the sender may still be told the command succeeded. A forwarded command should wait until the worker has nothing queued or running. If the program ends before the command can run, the sender should get a clear failure answer.

Today the command handler in SetCommandWindow posts a task to the window thread that calls RunCommandInWindow straight away. When the answer starts with "0\n", it waits on Worker().WhenWritesDone before replying. That only guards the writes that follow the command. A read job already queued or running, such as a connection filling the store from the mouse, is not a write, so nothing holds the command back. The read can then land over what the command stored. I want the command to wait for the worker to have no jobs at all before it starts.

The worker is getting a WhenIdle(done(alive)) next to WhenWritesDone, based on a Busy() check over jobRunning_ and the queue. I chain the steps: WhenIdle first, then PostTask to the window thread, then run and reply as before. I move the run-and-reply body into a file-local CarryOut so the callback stays short. WhenIdle's callback may run on the worker thread, so I must not run the command there; posting back to the window keeps RunCommandInWindow on the window thread. If the worker goes away first, alive is false, and I reply with "1\nthe program ended before it could carry out the command\n" instead of leaving the sender waiting.

A job can still be queued between idle and the posted task running. I accept that narrow gap for now. Tests should pin three things. A forwarded command queued behind a running read job runs only after that job ends. A worker torn down while waiting yields the "1\n" answer. A successful answer still waits on WhenWritesDone.